When the launcher is started from a terminal on a machine where it logs to the systemd journal, the terminal shows nothing: every message goes only to the journal. Whoever started it there should still see the log in that terminal. Outside a terminal, warnings should not reach standard error twice when the journal already holds them.

Today the message handler picks exactly one system output. If `m_journal` is set, the message goes through `sd_journal_send`. Otherwise, if `m_journalOnStandardError` is set, it goes to stderr with the `<priority>` prefix. Only when neither applies does the plain line reach stderr, and then only if `m_options.systemOutputs` holds and either `m_terminal` is set or the message is a warning or worse. So the journal case quietly swallows what an interactive user expects to see. The fix is to stop treating the plain stderr line as an alternative to the journal.

I move the `<priority>`-prefixed branch to the front and return from it. That stream is itself the journal's input, so a second, unprefixed copy of the same line would only duplicate it. I probably also need to check whether `m_journal` and `m_journalOnStandardError` can ever both be set, because this order now makes the stream branch win. After the `sd_journal_send` call, the plain line goes to stderr whenever there is a terminal and `m_options.systemOutputs` holds. Without a terminal, it goes only for warnings, and only when there is no journal, since the journal already has them. A test should pin three cases: with the journal and a terminal, stderr gets every line; with the journal and no terminal, stderr stays silent; the prefixed stream path writes each message exactly once.